Opening the invoice list in the window is slow and memory-hungry on large result sets of around a million rows. Every row is first turned into a full row of separate strings, and only then is it copied into the result map, even though most columns repeat the same few values from row to row. The list should load its rows straight into the result map from the stored values, without building a text per cell per row. It must give exactly the same texts, days and voided flags as the row-by-row reading the command line uses.

Today the result map accepts rows only as a QueryRow. Its Append walks the invoice columns. For a repeating column it interns the text with Keep, and for Number and CheckCode it copies the characters with the private KeepChars, which takes a QString. So a reader has to allocate a QString for every cell of every row even when the value is one it met a few rows earlier. Repeats and KeepChars are private, so an outside reader cannot assemble a row itself.

I want to split Append in two. The first half turns a QueryRow into a row of already-kept tokens, with the days and the voided flag alongside. The second half takes such a token row and stores it. Then I expose Repeats, a KeepText wrapper over Keep, and KeepChars overloads for a QStringView and for UTF-8 bytes. A reader that caches tokens by the stored bytes can hand back a token it already has, and pay for a text only when it meets a new value. The old QueryRow path becomes a thin caller of the token path, so both share one way of storing a row. An EmptyRow helper gives token 0 for repeating columns and kNoChars for per-invoice ones. When a row is not voided, the void columns stay forced to 0. For the byte overload, the character space has to be reserved before the characters are filled in, so KeepChars gives way to a ReserveChars(size) that writes the two length halves and returns the start.

The test should compare the two paths cell by cell: NULL texts, a date carrying a time of day, a missing date, non-ASCII text, an empty code, and a voided row listed among the rest.